The culling scene currently reorders visible objects by distance from the camera every frame before drawing them. That overrides the order in which objects are added and adds a sort to every frame. Visible objects should instead be drawn in the order they were added.

Today `CullingScene::draw` looks up `cameraTransform` and builds the frustum planes. It then clears a member `visible` vector and, for each object that `reaches` the frustum, records the distance from the camera position to the object's centre minus its radius. It sorts those entries nearest-first and only then calls `render` on each. The sort is there for early depth rejection, but it takes control of draw order away from the caller. Anything that depends on add order, probably blended or layered content, then gets drawn in whatever order the distances produce. It also costs a sort per frame and keeps a `Visible` struct and buffer alive in the header.

I'm going to render each object straight away when `reaches` accepts it, iterating `objects` in add order. I could instead keep the buffer and make sorting optional, but that keeps the machinery around for a benefit the scene has no way to be sure of. Dropping it means removing `Visible`, the `visible` member and the `<algorithm>` include. The test that asserts nearest-first order goes, along with the `drawn` recording in its `Ball` helper. The remaining culling tests still exercise `isVisible`. A test that visible objects render in add order and culled ones not at all is probably still worth adding.